When a screen cannot open, for example because one of its tables cannot be read, the failure escapes from the command dispatcher and takes the main window down. A half-built screen can also be left behind. Such a failure should appear to the user as a message that names the cause, and the application should keep running with nothing left over in the MDI area. Plain widgets registered as report-family selection screens also need to be shown modally, as modal entries already are. The report window must still be able to read their answers after the frame closes.

Right now `dispatch` switches directly on the entry's mode. Nothing between the menu and `create`, `host` or `callLoadScreen` catches an exception. A screen whose factory or load step queries a missing table therefore throws out through the dispatcher, and the whole shell is at risk for one broken screen. `openChild` and `openModal` have the same exposure. I want all three entry points to pass through one guard. That guard is a `guarded` step that hands the work to `RunReportingFailures` with `dialogParent_` as the parent, so the failure becomes a notice and control returns to the main loop. To keep the guarded lambda small, I am moving the switch body into `dispatchEntry`. It will use `entry.functionName` where the loose `functionName` argument was used before. I expect these to be equal because the entry was found by that name, but the lookup in `FindDispatchEntry` still needs a look to be sure.

Catching the exception is only part of the work, because a failure partway through leaves objects behind. In `host`, the screen already exists as a child of `area_` when `callLoadScreen` runs. If that call throws, the widget would stay in the MDI area with no window around it. So `host` deletes the screen and rethrows, and the outer guard reports the failure. `execModal` gets the same treatment: it deletes whatever the `QPointer` still holds, both on the exception path and on the normal path.

The second problem is in `runReportFamily`. It only calls `exec` when the selection screen is a `QDialog`. A plain widget is loaded and announced but never shown, so the confirmed flag reads as false and no report ever opens. `execModal` already knows how to wrap a plain widget in a `QDialog` frame, so I am pulling that logic out into `showModal` and having both paths use it. There is one catch. `addWidget` reparents the screen into the stack-allocated frame, and when the frame is destroyed it destroys the screen with it. That did not matter for `execModal`, which deletes the screen afterwards anyway. It does matter for the report family, which reads properties such as the confirmed flag from the selection after the modal loop ends. So after `frame.exec()`, if the guard is still alive, `showModal` removes the screen from the layout, hides it and sets its parent to null, and each caller stays responsible for deleting it.

There are a few edge cases. A screen can delete itself while it runs, through `WA_DeleteOnClose` or a `CloseWatcher`-driven close, so every delete in `execModal` and `runReportFamily` goes through `QPointer::data()` and is never applied to a raw pointer. If the guard is null, `runReportFamily` still returns early. An exception inside `showModal` during the report-family flow has to delete the selection before rethrowing, as `execModal` does.

Other places outside the dispatcher can also fail against the database. These are operator change in the main window and the OK handlers of the login and operator dialogs, and they should use the same reporting helper so a bad query there shows a message rather than escaping the event loop. The header needs declarations for `dispatchEntry`, `guarded` and `showModal`, plus `<functional>`.

For tests, one should register a plain selection widget that sets its answer properties on show and closes itself. It should check that the widget was shown inside a modal window, that the report screen was created and received the handed-over value, and that closing a report which deletes itself removes its frame. Another should register factories that query a nonexistent table. It should dispatch two commands with the message answerer captured, check that two notices appear, that the first mentions the table name, and that the MDI area has no sub-windows.